The simulator can block when the `--log` file is a FIFO whose reader stops reading. Today the log copy is written with blocking stdio. Standard output already never holds the instrument up, because output waits in memory up to a bound and is then dropped and counted. The log file gets no such protection, so a stalled reader freezes the instrument for every client.

The log file should behave like standard output. Lines that cannot go out should wait in memory within a bound, and later lines should be dropped and counted. Output still waiting at exit should get a short grace period, and whatever is lost should be reported on standard error. Log-file write errors should also be reported, and because the user asked for the file, they should count in the exit status.

Today `EventLog` holds a `std::FILE*` for the log and writes each line with `fwrite`, `fputc` and `fflush`. Write errors are ignored. Standard output has its own hand-rolled queue: `pending_` and `sent_`, a 64 MiB bound, and a `dropped_` counter that turns into a `{"event": "dropped"}` line. The poll loop watches only stdout for POLLOUT. A FIFO passed to `--log` gets a blocking descriptor, so once its reader stalls, the `fflush` inside `emit` stalls the whole loop.

Rather than copy the queue logic a second time, I am pulling it out into an `OutputQueue` (in `sim/output_queue.hpp`) and using one instance per output. Standard output keeps its conditional non-blocking mode, because that descriptor is shared with whoever launched us. The log file is our own descriptor, so I open it with `open` and set O_NONBLOCK unconditionally. Opening a FIFO still waits for its reader, and I am documenting that rather than working around it. The header then has no reason to expose `has_pending`. Instead, `watch_outputs` fills a fixed `outputs` count of pollfd slots, with -1 for any output that has nothing waiting. The simulator sizes its array as `3 + EventLog::outputs` and calls `write_pending` if any of those slots reports activity.

The two outputs treat errors differently. Stdout losing its reader is not an error. The log file is what the user asked for, so `check_file` reports the first error once on stderr, guarded by `file_error_reported_`, and the file then gets no more lines. `finish(grace)` gives waiting output 20 ms at exit, reports lines lost per output (skipping any output that already hit an error), and returns false when the log failed, so the exit status becomes 1. The help text needs updating to match.

Tests should pin down three things. First, a FIFO log whose reader stops must not stall replies, and the dropped lines should be counted. Second, a write error should be reported exactly once. Third, exit should print the lost-line count and return a nonzero status when the log failed.